The synth engine renders one sample at a time. Each sample it runs every voice up to its filter, then all the voice filters side by side, then each voice's amplifier. The filters are the costly part, and their state is reloaded for every single sample. We want the engine to render a whole stretch of samples between events in one call, with the filters running across the stretch. The output must match sample-by-sample rendering exactly, and CPU use per voice must drop.

Today SynthVoice splits a sample into two halves. beginSample runs the voice up to the filter and, when the voice has gone silent, calls filter->resetForIdle on the first idle sample. endSample ticks amplitudeEnvelope, scales the filtered value and applies userThisSample. So the first half still touches the filter, and the second half changes state that the next beginSample reads: isSilent checks amplitudeEnvelope->value. Running beginSample for many samples before any filtering would therefore read a stale envelope and reset the filter at the wrong point. I need beginSample to depend on nothing but itself. The amplitude envelope only depends on gate, so I can tick it at the end of beginSample and keep the level in an amplitude member. The idle reset becomes a flag, filterResetDue, that whoever runs the filter acts on just before that sample's filter step. endSample then takes the amplitude and the user envelope sample as arguments, so the engine can keep one of each per sample in its per-voice run arrays. userThisSample moves to public so the engine can copy it after each beginSample.

The alternative, buffering the whole voice state per sample, is heavier, and it still would not fix the envelope ordering. SynthVoice::process has to apply the reset flag itself and pass amplitude and userThisSample through. A test should render the same notes, including a release into the idle tail, once per sample and once in long runs, and check that the outputs are bit-identical. The reset must fall on the same sample in both.